On desktops whose dialog font is wider than the one our dialog templates were laid out for, static labels and check box captions come out clipped, so parts of their text are cut off. Every label and check box should show its whole caption, whatever the desktop's font, and a test should catch any label that is too narrow for its text.

Today, when a dialog is attached in WM_INITDIALOG, ApplyControlLimits only walks the template's controls and sends EM_LIMITTEXT by id for edits that have a limit. The controls keep the widths the template gives them in dialog units. When the real font measures wider than the template assumed, the text overflows those fixed widths and gets clipped. I'll rename that hook to AdjustControls, since it will do more than set limits. It will walk the dialog's children in creation order alongside the template, stopping if it runs out of windows. Walking in order, and not looking controls up by id, means labels that share an id such as -1 still get found; this is probably why I'm dropping SendDlgItemMessageW. For each label it measures the text with the control's own font and widens the control if it is too narrow, never shrinking it. Check boxes get extra room for the box, SM_CXMENUCHECK, plus twice SM_CXEDGE for the gap. A 256-character buffer is enough for our captions. I'll restore the old font before releasing the DC.

The test creates the main dialog modelessly. For every Static child it measures the window text in that child's font and expects the client width to be at least the text extent. This pins the guarantee on whatever font the test machine uses.